The first start of each day puts a copy of the data file into Backup/, but nothing ever checks that the copy reads back. If the data file is damaged, its damaged copy is saved and dated like a good one. Over the following days it can push the good copies out of the seven that are kept. Making the copy also sits on the way to the main window.

The day's copy should be taken quickly and checked once the window is showing. If it does not read back, the user should be offered the newest good daily copy in place of the damaged file, and the open window should then show the restored data.

Today the start copies the data file into Backup/ under its dated name before anything is written, and keeps the newest seven. As far as I can tell, a file with that name means a usable copy, but nothing has confirmed it. A data file that is damaged half-way is still copied and named, so a bad copy can push out the good ones. The damage itself goes unnoticed until something else fails. The copying also happens on the path to the main window, which delays it.

I want the start to copy only the file's bytes, as they are before anything writes, into a pending name ending in ".part". That copy becomes the dated Account-yyyyMMdd.mdb only after a check has read it back. I don't want to run that check before the window, because that costs the same start time I'm trying to save. It runs once the window shows, on a thread of its own. A start_daily_copy benchmark should compare this against the raw start plus a plain flushed byte copy. If the pending copy does not read back, the data file it was taken from is the damaged one. The pending copy is removed and no dated copy exists for that day. The user is then asked whether to replace the data file with the newest good daily copy, naming that file in the question. On Yes, the damaged file is moved aside into Data/ as Account.damaged-<date>-….mdb rather than deleted. The good copy takes its place, and the open window has to reload its tree and balances. After that, one message confirms the replacement, starting with "已用<date>的每日备份替换了损坏的数据文件".

There are some edge cases. On a second start the same day no copy is made, so there is nothing to check and the check should report that it did not start. The dated copy should carry 0600 permissions, and its bytes should equal the data file as it was before the day's first start. The maintenance installation in the main window has to start this check after the window shows. The startup test needs a way to run the same check without a window and wait for it.

The window-level test is the one I'm writing here. It seeds the catalogue and fixes today at 2031-12-31. It adds a type "104" and writes a good copy dated 2031-12-30 through DatabaseCopy::copyTo, then deletes that type from the live file. That way the reload is visible: 104 is missing before the check and present after it. For the pending copy it copies the data file's bytes to the ".part" name and overwrites 64 bytes at the middle. Then it opens the window, installs maintenance, starts, and confirms 104 is absent. It answers Yes to the next question and pumps events for up to 20 seconds until two messages have appeared.

The test then pins down several things. There are exactly two messages. The first names Account-20311230.mdb and the last starts with the replacement text for 2031-12-30. Neither the ".part" nor a dated copy for the 31st remains, and exactly one Account.damaged-20311231-*.mdb exists in Data/. Node 104 is back and the balance table has four rows. The test resets the clock at the end. The startup test separately asserts that the dated name does not exist before its check, that no ".part" remains after it, that the hash matches the untouched file, and the permissions.